When reading a large OBJ file in one walk, the mesh arrays ask up front for room sized from an estimate of the whole file. If the system will not reserve that much, the read fails even when the mesh would fit. That estimate can also run past what a corner index can hold. Reading should carry on with only the room the file needs so far, and the estimate should never exceed the largest index the format allows.

Today growTo reserves max of count, expected and one and a half times the current capacity in a single call to largememory::reserve. Here expected is extrapolated in readInOneWalk from the first chunk: the total so far plus 1.1 times the remaining bytes over the chunk's bytes, times that chunk's count. On a small first chunk or a skewed file that number can be huge, and if the system refuses to promise that much address space, the bad_alloc escapes and the whole read fails. Yet the room actually needed, count, or the usual growth by half, might have been fine. The estimate is also a double cast straight to size_t, so it is unbounded and could exceed kAnyCorner, which is probably the largest index a corner can hold. Reserving beyond that is pointless.

So I split the request. least is the larger of count and capacity plus half. I try least or expected, whichever is larger, and on std::bad_alloc I fall back to reserving just least, which needs the new header. If even least fails, the exception still propagates as before. Separately, expected clamps the double to kAnyCorner before the cast. A test should make the large reserve fail and check the load still completes with correct counts. It should also check that expected never exceeds kAnyCorner for a tiny first chunk in a big file.